The batch summary, both summary.tsv and the console table, reports only a row's identity, its atom count, the three extents VL, VS, VV, and then status and texts. It does not say whether the molecular frame is right- or left-handed, and none of the shape descriptors computed for a molecule appear. I want every row to carry its handedness and the full set of shape descriptors in summary.tsv, after the extents and before status. The console table should also gain handedness, but only the box descriptors and NPR1, NPR2, so that it stays readable.

Today the summary table is built from a fixed count of 11 columns, with a literal headings array and a literal numeric array giving right alignment for molecule, atoms and the three extents. cellsOf fills a Cells array in one brace initialiser in the same order, and tableLine walks every column, padding each to its width. Everything assumes the column list is short and fixed, so adding a handedness cell and a whole family of descriptors would mean editing three parallel literals by hand and keeping them aligned.

The descriptor set is already named elsewhere: descriptorNames and descriptorCount. So I will build the column layout from three parts: the eight leading headings (the old seven plus handedness), the descriptor names, and the four trailing ones (status, results, diagnostic, note). columnCount becomes the sum, and headings is filled by a constexpr lambda, so it follows whatever descriptors exist without being maintained by hand. firstDescriptor marks where they start. I could keep a literal table and append the names, but then adding a descriptor would silently misalign headings and cells. Deriving both from the same sources avoids that.

For alignment, the leading numeric columns stay at indices 1, 3, 4, 5, 6, which is unchanged because handedness sits after VV at index 7 and is text, so it stays left-aligned. Every descriptor column is marked numeric. For the console I add an onConsole mask. All columns are shown except descriptors whose name does not start with "box_" or "NPR", and tableLine skips the hidden ones. summary.tsv presumably writes every column, and it should keep doing so. Filtering by name prefix instead of listing indices keeps the console choice correct if descriptors are reordered. The cost is that a new descriptor named that way appears on the console automatically. That is the intent.

cellsOf now copies the eight leading strings through a small pointer array, then row.descriptors, then status word, results, diagnostic and note. This depends on SummaryRow gaining handedness and a descriptors container whose size matches descriptorCount. If that container were a vector of a different length, writing by running index would overrun Cells, so I want it to be a fixed-size array of descriptorCount. That needs a look where SummaryRow is defined.

A few edge points. In tableLine the separator is added when c > 0, and column 0 (file) is always shown, so a skipped column never leaves a leading or doubled gap. The last column, note, is shown, so "the last column not padded" still holds. widen probably still measures hidden columns. That is harmless, but worth checking it does not depend on a visible count. Any other code that addresses columns by fixed index, for example status at old index 7, now points at the wrong cell and has to be found and changed. The static_assert on statusWords is unaffected. Empty descriptor texts, for a failed row, should render as empty cells, as empty extents do. The Python bindings mirror these columns, adding handedness as text and the descriptors as floats but omitting results, so both sides must agree on names and order.

Tests should pin the summary.tsv header exactly: leading headings, every descriptorName in order, then status, results, diagnostic, note. They should check that a data row has the same number of fields. For the console, a test should check that only box_* and NPR* descriptors appear, right-aligned, that handedness is left-aligned after VV, and that no line has trailing blanks.